The delivered databases (the template main database, the reference database and the system protocol database) are built from readable sources, but nothing inside them says which version of the delivered data they hold. Because of that, an installed program cannot tell whether a database in the field is older than the one it ships. Nobody notices either when the sources or the table definitions change without the version being raised. I want every built database to be stamped with a recorded data version. The build should also check whether the sources still match what that version was recorded against, so a forgotten version bump shows up right away.

Today the build helper takes a path and a fill callback. It creates the database under a temporary ".building" name, runs the fill, and renames the file into place when there is no error. The three public builders, buildTemplateDatabase, buildReferenceDatabase and buildSystemProtocolDatabase, each hand it a lambda that creates their tables, and the reference and protocol lambdas also load rows. Nothing records which generation of the data went in. The versions need an authoritative source that a person edits on purpose. The build program then needs a way to see that the sources have moved past the recorded version.

I'll thread an int dataVersion through build and all three builders. Right after a successful fill, build calls setDataVersion on the same connection. The stamp then lands before the rename, so a file that exists under its final name always carries its version. I expect setDataVersion to come from databasefile.h, and I still need to check how it stores the value. I prefer stamping inside build over having each builder do it, because no builder can forget it that way. Callers of the three functions have to change. The build program is one of them, and any tests that call these builders probably need updating too.

The versions live in a small text file with one "FILE VERSION FINGERPRINT" entry per line. Blank lines and lines starting with # are skipped. readDeliveredVersions parses it and rejects any line that doesn't have exactly three words or whose version is not a number of 1 or more. The error names the file and the 1-based line number, so it points straight at the mistake. I don't treat a missing or unreadable file as an empty file. It is an error, and the message includes the file's error string.

The fingerprints are the first 16 hex characters of a SHA-256. The template's fingerprint covers the create statements of mainDatabaseTables, because it holds schema and no data. The reference fingerprint covers the *.txt files in the reference folder. The protocol fingerprint covers every file in the protocols folder except FORMAT.md and CMakeLists.txt, since those are documentation and build plumbing and shouldn't force a version bump. Files are hashed in name order, each as its name, a zero byte, its content and another zero byte. The separators stop a name or content from running into the next one. "\r\n" becomes "\n" before hashing, so a checkout with Windows line ends gives the same fingerprint. A file that can't be opened is skipped. That is lenient, but the builders themselves will report unreadable sources.

I considered hashing the built database files instead. They aren't byte-stable across SQLite versions, and the sources are what a person actually edits. A fingerprint mismatch during the build only prints a warning that names the new fingerprint, and the build goes on with the recorded version. A missing entry for one of the three files stops the build. The delivered-data test is meant to turn a mismatch into a failure.

Tests should cover several things. The parser should accept comments and blank lines and reject a bad word count, a version of 0 and a non-numeric version, reporting the right line. CRLF and LF copies of the same sources should give equal fingerprints, and FORMAT.md should not change the protocol fingerprint. A built database should read back the version it was given. A checked-in test should also compare the recorded fingerprints with the current sources.